The FLAC benchmark only times the structural walk over its corpus. It tells us nothing about the full decode, which is libFLAC with the MD5 check. We therefore cannot say how our decoder's cost compares with the reference tool's `flac -t`.

I want an opt-in `--deep` mode. It should time the full decode over the same corpus against `flac -t -s`, comparing CPU time like for like, and report median, minimum, throughput and ratio. If a file does not decode intact, it should fail with exit 1, just as the walk mode does.

Today `main` hands argc/argv straight to `ReadBenchArgs` with a 30-second default clip length and a `--dir DIR` option. It then builds or reuses the corpus, sums the file sizes into `Bytes`, and times the walk with pread-based reading. Nothing in the program touches the decoder. The natural place to branch is right after `Bytes` is known. From there the deep mode can reuse the corpus as it is and return its own exit code.

`ReadBenchArgs` is the command line shared by all the benchmarks, and it probably rejects words it does not know. `--deep` only means something here, so I will not teach the shared parser about it. Instead I copy argv into a vector, find `--deep` wherever it appears, and erase it. I then pass the remaining words and their count to `ReadBenchArgs`, so `--reps`, `--size` and `--dir` keep working unchanged. The header comment's usage line and description need the new flag too.

The comparison has to measure the same thing on both sides. Wall time would mix in process start-up and scheduling, so I use CPU time throughout. For our side that is the thread CPU clock from `BenchSeconds` around a loop that calls `TFlacDecoder::Decode` on every file. For `flac` it is the child's user plus system time, taken from the rusage that `wait4` returns. That rusage covers exactly that child. I launch `flac -t -s` once with all files as arguments, so its start-up cost is spread over the whole corpus, which matches our single decoder instance. `posix_spawnp` searches PATH, and `environ` has to be declared because it is passed as the child's environment; it needs `spawn.h`, `sys/wait.h` and `sys/resource.h`.

Before timing anything I run one untimed decode to warm the page cache. Each round then runs ours first and flac second, back to back, so drift hits both sides alike. I sort both series, take the median at index size/2 and the minimum at the front, and print MB/s using 10^6-byte MB. The ratio is each median over flac's median.

There are several failure paths. If spawning fails, or the child does not exit normally with status 0, `FlacTestSeconds` returns -1. I report that `flac -t` failed, mention the package that provides it, and exit 2. Note that a corpus file that `flac` itself rejects lands on this same path. On our side, `Intact` stays true only if every result is `Decoded`, `Md5Matches`, and has `Errors == 0`. Otherwise I print the table first and then exit 1, which keeps the existing meaning of 1. If the reps count were zero, the median would index an empty vector. I still need to check what minimum `ReadBenchArgs` enforces for `--reps`.

For testing, I want to pin down a few things. `--deep` must be recognised before, between and after the other options, and the other options must keep their values. An untouched corpus must produce exit 0 with both rows printed. A corrupted file must give exit 1 from our decoder's check, or exit 2 if `flac` refuses it first. Running with `flac` missing from PATH must give exit 2 with the message. Running without `--deep` must still go through the walk path exactly as before.